Density and quantile code in the library often needs the logarithm of a ratio of two positive numbers. Dividing first and then taking the log loses the answer when the quotient underflows to zero or subnormal, or overflows to infinity. We need a shared helper that returns ln(n/d) correctly across the whole range.

Right now the log-scale helpers in this file include log_add_exp, which carefully avoids overflow. Nothing similar exists for a quotient. Callers either compute log_value(n / d) and lose the answer at the extremes, or they subtract two logarithms everywhere. When the quotient is normal, subtracting logs is needlessly inexact, because the division rounds once and the log is accurate, while the difference of two large logs cancels. So I'll divide first. If the quotient is at least SMALLEST_NORMAL (the least positive normal double, 2.2250738585072014e-308) and is not INF, I take its log. Otherwise I fall back to log_value(numerator) minus log_value(denominator), which stays finite.

The declaration goes into the header with the contract stated: positive operands only. Tests should pin down three cases. A normal quotient should match a direct log. Tiny-over-huge and huge-over-tiny inputs should give finite, exact-enough results. A quotient that lands just below the normal range should take the subtraction path.